When a form's close query shows a question (for example "save changes?") and the user clicks the window's close box while that question is still open, the form vanishes behind the question. Whatever the user then answers, the form is already gone and its data is lost. While the question is open, a close from the window system should be refused. The answer alone should decide whether the form closes. When no query is running, the close box should keep asking as it does today.

Today TForm::closeEvent runs OnCloseQuery through runGuarded and ignores the event if the handler throws or sets canClose to false. The problem is reentrancy. The handler may show a modal question, and while it is on screen the window system can deliver another close to the form's native QWindow. Qt treats a close that arrives for a widget already in the middle of closing as done without asking the widget again, so the second close hides the window. Our closeEvent never sees that second close, so I can't fix it with a check inside closeEvent. I have to catch the close one level down, on the QWindow, before Qt's widget close handling gets to it.

My plan is a small event filter object, owned by the form and kept in a QPointer. While a flag says a query is in progress, it ignores and swallows QEvent::Close. I set that flag with a QScopedValueRollback around the handler call, so it resets on every exit path, including an exception caught by runGuarded. The native window can be recreated, so I install the filter on windowHandle() each time a query runs; installing it twice on the same window does nothing. The header needs a friend declaration and the two members.

A test should send a QCloseEvent to windowHandle() from inside OnCloseQuery. It should check that the event comes back unaccepted and that both the widget and the native window stay visible. It should do this for both answers and check the final visibility. It should also check that a later close box, with no query running, still runs the query and closes the form.